Locating a list's volume before a verify, and describing a list that is outside the catalogue, each open the id list again and re-parse its last run header, even though the caller has already read and parsed that list. A list ends up read twice, by two different parsers that could disagree. The volume lookup should work from the header the verify already holds, so the list is read and parsed only once.

Today `LocateListVolume` takes a list path. It reads the whole file through `platform::ReadWholeFile`, calls `ReadLastRunHeader` from the catalogue's own list_header code, and stops early if the read fails or the serial is 0. `FindVolumeOfList` forwards the path to it. `ListOutsideCatalogue` does the same: it reads the file again just to get the label, serial and root column. The index builder also calls `ReadLastRunHeader` on the raw text right before `scan::ParseIdList`. So the same bytes are interpreted twice, once by a second header parser that only exists for this purpose. The fix is to have everything use `scan::RunHeader` from lists/list_reader.h.

I could keep the path parameter and have the locator call the scan parser itself. That would still mean a second read of a file the verify has already parsed, and the copy on disk could change in between. I'd rather pass the header in. `LocateListVolume` takes a `scan::RunHeader`, copies it into `result.header`, and still returns early when the serial is 0. `FindVolumeOfList` keeps `list_path` for its message but also takes the header. `ListOutsideCatalogue` takes the `scan::IdList` and uses `search_path()` and `last_header()`. `PathBelowRoot` moves to `scan::`. The index fills `read.header` from `list.last_header()` after parsing. The cli wrapper's `FindVolumeOfList` needs the header parameter too, and its callers need a look.

Tests should cover three things. A header with serial 0 must give kUnknown. A volume found elsewhere must still produce the same "verifying ... at" place. A list outside the catalogue must get its label, serial and root column from the parsed list's last header, and stay empty when no header holds them.